Several declarations in this header run past the line width the project now wants, and so do the matching definitions and test calls elsewhere. Long signatures such as ResolveParameterValue, BuildEncoderOptions and BuildFirstStageArguments are hard to read in side-by-side views and review tools. The code should be reflowed so every line fits the narrower width, with parameters aligned under the opening parenthesis. No behaviour, names or comments should change.

Today three declarations in this header each sit on one line, or are wrapped at a wider column: ResolveParameterValue, BuildEncoderOptions and BuildFirstStageArguments. ResolveParameterAt already fits and can stay as it is. Nothing is wrong with what these functions do. The problem is only that the lines exceed the width the formatter is now meant to enforce. Fixing the header alone would leave the definitions and tests inconsistent, so I reflow them all together.

I wrap at a parameter boundary and align the continuation under the first parameter, which is how the existing three-line BuildFirstStageArguments declaration is already laid out. For that function I repack the six parameters so that each line carries as many as fit. Otherwise its first line would stay too long. The doc comments above each declaration keep their wording. The matching definitions in the source file get the same wrapping, so a search on a declaration still finds its definition looking the same. A long condition there, the -alang check, also needs breaking after the && operator. In the tests, long ASSERT/EXPECT lines and BuildFirstStageArguments calls wrap the same way. The trailing comments in TBatchRequest move to single-space alignment, and the one-line ShowClock body opens into braces. That all probably follows from the formatter settings rather than hand edits, and it is worth checking that a fresh formatter run leaves these files unchanged.

No test needs to change in meaning. Every parameter name, type, default and the order of arguments must stay identical. The existing CommandLines tests should build and pass exactly as before, which is the real check that this is layout only.